Rendering a plain frame line with the SSSE3 path is slower than it should be for typical short frames. Most frames hold no more than two groups of sixteen byte pairs, yet the loop decides group by group whether to keep going, and that length-dependent branch is often mispredicted. I want short lines rendered without that cost, with exactly the same text as today for every length. Callers that reserve room with FrameLineRoom must keep getting enough space, because the renderer is allowed to write past the line's real end.

Today RenderPlainFrameLineShuffled loads sixteen frame bytes at a time. It turns them into hex digits with a shuffle against a digit table, interleaves the high and low nibbles, and stores three parts through StorePart, 48 characters per group. The loop runs while i < count and advances out by 48 each time. At the end it calls LineEnd with the saved start and count. So the number of trips depends on the frame length, and each exit test is a branch on data the predictor cannot know. Since most frames end within the first two groups, I can take the branch out of the common case by always writing those two groups.

I'll move the body of one group into a small inline helper, also targeted at ssse3, that takes a byte pointer and an output pointer. The renderer then calls it for bytes and out, then for bytes + 16 and out + 48, with no condition. A loop starting at 32 handles longer frames and writes at out + 3 * i, so out itself never moves. LineEnd can then take out directly instead of a separate begin. I prefer this to unrolling the existing loop or adding a length switch, because either of those still branches on the length. Writing garbage past the real end is already accepted here, since whole groups are written and LineEnd is given count to place the end.

The unconditional writes raise two concerns. On output, a frame with count 0 or up to 16 now gets 96 characters written, more than the old bound of 6 * (FrameLength + 1) + 48 gives for small frames. So FrameLineRoom has to return at least 96, and I'll update its comment to say so. On input, the second group loads 16 bytes from bytes + 16, so FrameBuffer probably needs at least 32 readable bytes. I still need to check how the frame buffer is sized. The plain stored bytes beyond count are ignored by LineEnd, so their contents don't matter, only that they can be read.

Tests should render frames whose pair counts fall around the boundaries: 0, 1, 15, 16, 17, 31, 32, 33 and a long frame. They should compare each against the scalar renderer to pin down identical text. They should also render into a buffer of exactly FrameLineRoom bytes, ideally under a sanitizer, to show that neither the output buffer nor the frame buffer is overrun.